After a mixdown finishes and no track ends up armed, the level meter stays silent even though an input is still chosen. Metering should resume as it did before the mixdown, so the user keeps seeing input levels without re-selecting the input.

Transport has a private RestartMetering that starts metering again only while an input is chosen or a track is armed. It reports a failure to restart rather than treating it as fatal. Its comment says every start frees the meter's capture and that after any stop the meter runs again. Mixdown::Finish re-arms the track and clicks its record button when one was armed. When none was, it does nothing. The disarm probably let go of the capture that the transport's stop had just started again, so the meter goes dark.

The simplest fix is to reuse the existing logic instead of copying capture handling into Mixdown. I will make RestartMetering public and call it from the no-armed branch of Finish. Its doc comment moves to the header declaration, because it now describes a public contract. The early return still covers the case where no input is chosen. A test should check that metering resumes after a mixdown with an input chosen and no armed track, and that nothing starts when no input is chosen.